Saving a journal through a symbolic link breaks the link. The new contents land in a plain file that takes the link's place, while the file the link pointed to keeps the old journal. People who keep journals in a shared or synced folder and open them through a shortcut end up with two diverging copies. Saving should write through the link, including a chain of links, so the real file gets the new contents and its permissions and every link remains a link. A link to a missing file should create that file. A loop of links should give a clear error and change nothing.

AtomicFile::write treats the path it is given as the file to replace. It creates a TemporaryFile beside that path, flushes the bytes and then replaces the path with it. When the path is a symbolic link, the link itself is what gets replaced. The user's link becomes a regular file, the real target goes stale, and the temporary file is created in the link's folder, not the target's. The fix is to work out the real target first and then run the existing atomic sequence against it.

I want a small helper, finalTarget, that follows the chain of links itself. At each step it checks is_symlink. If the path is not a link, that path is the answer. Otherwise it reads the link with read_symlink and resolves a relative value against the link's parent directory. I'm not using fs::canonical because it requires the file to exist, and a dangling link should create its target. I'm also avoiding any rewrite of directory components, since the only job here is to follow the final name to the file it names. Writing in place through the link would keep the link but give up the guarantee that a failed save leaves the old file intact.

Edge cases. A loop has to stop. I cap it at 40 hops, as many links as the kernel follows before it gives up with ELOOP, and I report ELOOP when the cap is hit. That produces the familiar "Too many levels of symbolic links" text through the existing failure message, and nothing on disk is touched. If read_symlink fails, its error code becomes the save error. If is_symlink itself fails, for example because the path doesn't exist yet, I treat the path as the target. Any real problem then surfaces when the temporary file is created. The directory sync should probably use the resolved target too, which still needs a look. The header comment for AtomicFile should also say that links are saved through.

The tests need to pin down several things for a save through a link to a link whose final target is relative and in a subfolder. Both links stay links. The target holds the encoded journal and keeps its owner read/write permissions. doc.path stays the name the user chose. No temporary file is left in either folder. A second test checks that a dangling absolute link creates its target, and that a two-link loop is refused with the exact prompt while the link is left in place.